When a user places a stroke-animation character on the canvas, it stays on the page as a single stroke-character object. The stroke character is never stored, though, so what the user places cannot be saved or edited like ordinary drawing. Placing a character should instead leave its individual strokes on the page as ordinary stored shapes. They should be selected together, grouped when there is more than one stroke, and undoable as a single step, so the result can be saved, moved and edited.

Today, when OnLButtonUp finishes a creation, the new element goes through the usual placement path, PlaceElement. That path appends the element, selects it alone, drops the pending creation, reflows and marks the document modified. A kStrokeCharacter shape has no stored form. The preset factory is meant to turn kScaledPolygon (0x3014) into a CShapeScaledPolygon while the character id stays unmade. So I want to intercept the character in OnLButtonUp before it is placed, and convert it there.

I'll add SplitStrokeCharacter next to PlaceElement rather than teaching PlaceElement about shapes. The steps are:
1. PushUndo once, so the whole split is one undo step.
2. Clear the list selection, drop the pending object, clear the active object and reset tracking.
3. For each of GetStrokeCount strokes, make a CShapeScaledPolygon owned by the object list, have the character fill it via GetStrokePolygon, mark it selected and add it.
4. Delete the character.
5. Group the selection only when there is more than one stroke, since grouping a single polygon is pointless.
6. Relayout for word docs, mark modified, redraw and clear the gallery selection, the same as PlaceElement.

The caller also refreshes the side pane and restores frame focus before returning. A null object list means no polygons get made, but the character is still deleted. A zero-stroke character just disappears.

Elsewhere, the factory needs the kScaledPolygon branch. The standard user port gets MakeStrokeCharacter, and the animation command is gated on OffersStrokeAnimation. The factory test should pin that 0x3014 now yields a shape with that id, and that the character id (0x001b in the test) still yields nullptr.